When a switch speaks only SNMPv1 and the user answers OK to the "This table has Counter64! Do you want to change to SNMP V2?" question, the session moves to SNMPv2c. Every window opened afterwards then gets no answer. The wanted behaviour is to try SNMPv2c once, stay on SNMPv1 if it fails, and tell the user so that later windows keep reading. The IfX table reads with SNMPv2c, so when it times out its status line should say why. A page whose variables the device lacks should report "Variable does not exist" and name the variables, not "Ok!".

Today an OK to the Counter64 question sets the global session to SNMPv2c without checking anything. The existing test Counter64QuestionSwitchesTheSessionOnlyOnOk pins that: after OK it expects VnSnmpVersion::V2c. On a device that answers only SNMPv1, every later request then times out. The user sees a tool that has stopped working and gets no hint that the version switch caused it. The status line also has two gaps. When the IfX table, which always reads with SNMPv2c, times out, the status does not say that SNMPv2c is the reason. When a page gets no values at all, its status probably still ends in "Ok!".

The fix in the menu and panel code is to make one SNMPv2c trial after the OK. If that trial goes unanswered, the session stays on SNMPv1 and a second message box explains this, with the caption "Changes SNMP Version". The IfX table adds a needs-SNMPv2c note to its timeout status. A page where every variable is missing uses the catalogue's "(SNMP) Variable does not exist!" text and lists the variable names. The two new texts will live as constants in VnMenu, and the tests compare against those constants rather than copies of the strings.

I could just have OK not switch at all, but that would break devices that do speak SNMPv2c. So a second test runs the same question against a simulator that answers SNMPv2c. There, exactly one box (the question) must appear, the session must end on V2c, and BasicInfo must still report "Ok!". That test first opens IfX on its own and expects 26 rows and an "Ok!" status, to show the table reads as it is when SNMPv2c is there.

To check status lines I need the helper that opens a window from the menu to record them. SeenWindow gets a status field. OpenFromMenu takes the page's MsgPanel memo, trims it, splits it on newlines and keeps the last line. I guard for a page that has no MsgPanel. The isEmpty check is mostly belt and braces, because splitting an empty string still gives one empty element, so an empty memo simply yields an empty status. That is fine, since the assertions look for substrings and print the status on failure.

The v1-only test starts the simulator with "--versions 1" and sets the session timeout to 30, which is 300 ms a try, so the unanswered SNMPv2c trial does not slow the suite. It then expects the question and the stays-on-v1 box. It checks that the session is still V1, that BasicInfo has a non-empty first editor and an "Ok!" status, and that MibCapabilities has 4 rows. It checks that IfX's status holds both "SNMP request timed out!" and the needs-SNMPv2c text. I check the box count with EXPECT rather than ASSERT and guard the index, so a missing second box is reported but the later checks still run.

For the missing-MIB case I use a real snmpd through TestSnmpd, which needs the TestAgent.h include, with the standard agent config. It has no private MIB. The SNTP page must say "(SNMP) Variable does not exist!", must not say "Ok!", and must name "SNTP Poll Interval". That pins both the message and the listing of variables.